The song save and load code finds every field of the song text using bare numbers: 7, 32, 512, 263, 1163, and header positions 4, 5 and 6. None of these says where it comes from. If the magic, the rows per pattern, the order list or the stored instrument block ever changes size, these numbers will silently disagree with each other and with the tables they describe. I want every position and length to follow from the header layout and the table sizes. The saved text must stay exactly the same, so existing songs keep loading.

Today BuildSongText writes the magic, then one character each for the length in positions, the speed and the pattern count P. After that come 16 columns of 32·P characters, the order list, the stored instrument entries and the 31 descriptions. ParseSongText reads these back using hard-coded offsets. ColumnStart is 7 + 32·P·k, OrderStart is 7 + 512·P, InstrumentStart is 263 + 512·P, and DescriptionStart begins at 512 + 512·P. The buffer reserve uses 1163 + 512·P. The parser reads P at index 6, the length at 4 and the speed at 5, and it multiplies or divides by 32. Each of these numbers is a sum of sizes that already have names: the magic's length, the rows per pattern, kOrderEntries, kStoredInstrumentEntries, kStoredDescriptionLength and kStoredDescriptions. Nothing ties the numbers to those names, so one resize breaks the format without any error.

I'll give the magic a length next to songFileMagic. I'll name the three header slots and the header length as constants, each one after the one before. Then I'll build each start from the start before it. ColumnStart uses the header length and kPatternRows. OrderStart is the column start at k = 16, one past the last column. Instruments follow the order list, and descriptions follow the stored instruments. The total text length is the description start for one past the last description. I prefer this chain to simply naming the old literals, such as a constant of 263, because a named literal can still drift from its table. A chained start cannot. If kOrderEntries and kPatternRows have the values the literals assumed (263 − 7 suggests 256 order entries), every offset comes out as before.

The checks must keep their order and meaning. The header-length check still comes before P is read at its slot, and P is still checked against kMaxStoredPatterns before any offset uses it. The old minimum length, 512 + 512·P, is exactly where the descriptions begin, so I'll write it as DescriptionStart(patterns, 1). That is not the full text length. A text that stops partway through the descriptions must still pass this check, just as it does now. The speed-zero fallback to 5 stays as it is. Other places that still divide the song length by 32, such as the spin controls, probably deserve a look later, but this file is my focus.

A test should pin the format byte for byte. For a few values of P, including 0 and the maximum, the built text's length should equal 1163 + 512·P. A round trip through BuildSongText and ParseSongText should give back the same length, speed, columns, order list and instruments. Texts shorter than the header, texts with too many patterns, and texts one character short of the description start should still be rejected.